When deleting to trash, an empty folder that cannot be trashed is removed directly by name. If that name now points at a different folder than the one that was examined, that other folder gets removed. Only the folder the user actually selected should ever be removed.

In deleteToTrash, a directory whose identity is not known is not sent to the trash. Instead it is removed with unlinkat and AT_REMOVEDIR, using entry.folder and entry.name. Success or ENOENT counts as Done, and anything else, such as a non-empty folder, counts as Left. The call never compares what it removes against entry.st, the stat taken when the entry was examined. So a folder swapped in under the same name in the meantime is removed as if it were the original.

I want to reuse the checked-removal helper, removeChecked, which takes the folder, the name and entry.st, instead of adding another stat-then-unlink sequence here. Its result goes through removedOrGone, which keeps the existing rule that an entry already gone counts as Done. I still need to confirm how it reports a mismatch and a non-empty folder, presumably both as Left. cerrno is no longer needed. A test should cover three cases. Replacing the folder with another empty one before deletion should leave the replacement in place. A vanished folder should still report Done. A non-empty folder should stay Left.